Several source lines in the settings reader run past the project's line-length limit, and other files have the same problem. The code should be rewrapped to fit the formatter's column limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the loop header in readSettingNumber and the signature of the readChoice template are both longer than the column limit the rest of the project appears to follow. The loop reads at most two leading decimal digits into value. readChoice takes an ini section and key, an int highest, and an Enum& choice. I only want to rewrap them. The loop condition stays exactly as it is, with i < text.size() && i < 2 && std::isdigit on the unsigned char. readChoice keeps its parameter order and its value <= highest check. I'll break the lines where the formatter would break them rather than hand-pick places, so a later format run leaves them untouched.

This sits alongside the same kind of reflow in other files, including the settings tests, the progress dialog and the image helpers. No test needs to change for this. The existing SettingNumber cases, such as "123" giving 12 and " 2" giving 0, should still pass unchanged, and that confirms nothing in the logic moved.